The test sources cannot be compiled together in one translation unit, as a combined or unity-style build would do. Several files define file-local helpers with the same names inside anonymous namespaces. The CPU test's `Access` alias, the `Window()` helpers in the joystick, mouse and keyboard tests, and the LED recording helpers in the Quillon disk test all collide once their files are merged. I want each of these helpers to have a name that is unique across the test suite, so the sources build together cleanly. Every test must keep exactly its current behaviour and expectations.

Each test file keeps its helpers in an anonymous namespace. That works when every file is its own translation unit. When files are concatenated, though, all those anonymous namespaces become one namespace. In the 65C02 CPU test, `Access` is an alias for `CFlatBus::Access`, used next to the `R` and `W` constants. The joystick test has a `Window()` returning a fixed handle value. The mouse and keyboard tests each have a `Window()` returning the address of a function-local static char. The Quillon test has `g_leds`, `RecordLed` and `TakeLeds`. Merged together, these either redefine each other or clash with similarly named helpers elsewhere, probably other disk tests that record LEDs.

The plainest fix is to give each helper a name that says what it belongs to. I'll use `BusAccess` for the bus access alias. The handles become `JoystickWindow`, `MouseWindow` and `KeyboardWindow`, and the LED helpers become `g_unitLeds`, `RecordUnitLed` and `TakeUnitLeds`. I could instead wrap each file's helpers in a named namespace, or keep the colliding files out of the combined build. A named namespace means touching every file's structure and qualifying or re-importing names. Exclusion just hides the problem and leaves it to come back with the next shared name. A rename is local and mechanical, and the new names also read better.

In the CPU test, the alias appears in several `std::vector<...>` types. Those cover the BRK and interrupt-entry sequences, the undefined-opcode loop, the reset vector test, and the `expect` member of `OrderCase`. Every one of these must switch to the new name. The initializer lists that continue onto a second line need re-indenting so the formatter stays happy. `R` and `W` are left as they are. They are constexpr copies of `CFlatBus::R` and `CFlatBus::W`, but probably still need a look if another merged file defines single-letter helpers too.

In the mouse test, one thread test builds a `CDIKeyboard` and hands it the same window helper as the mouse. After the rename it gets `MouseWindow()`. That is still the mouse file's own static object, so the handle the keyboard sees does not change. The keyboard test's `Collect` compares each posted message's hwnd against its window helper, and the raw-input registration checks compare `hwndTarget` the same way. Renaming the function consistently keeps those comparisons identical, because the static object behind it is unchanged. The joystick test compares `hCoopWnd` against the same fixed handle it passed to `SetHWnd`, so that pairing also holds.

For the Quillon test, the global vector, the callback passed to both `SetDiskLedCallback` and `SetLedCallback`, and the draining helper all move to the new names together. The expected LED codes, group times 100 plus state, stay exactly as they are. Any stray use of an old name will fail to compile, so the compiler catches anything I miss. I should still search each file for leftover uses of the old names. Other test files may hold further duplicates that need the same treatment, and I should look for those too.

No new test is needed. The existing assertions are the specification, and they should pass unchanged both in the normal per-file build and when the sources are combined. The real check is that the combined build compiles without redefinition errors and that every test runs the same way as before.